Large archive entries (70 MiB and up) are never checked: VerifyEntry reports them sound without reading them, so a truncated or corrupted large file passes. Large entries written from now on should carry a real checksum and be verified by reading their stored bytes, with bounded memory. Older archives with checksum 0 must still verify as they do today.

Today VerifyEntry returns true for any entry whose OrigSize is at or above kLargeEntryThreshold. It never touches the bytes, and the writer leaves Checksum at 0 for those entries. The stub's CheckEntry has its own streaming check of large entries, so the same archive gets two different answers. I want the large path in VerifyEntry to follow a few rules. Checksum 0 still means unchecked and is sound without reading. Otherwise the entry's OrigSize bytes at Offset must lie within the archive, and they are fed to a running Crc32Update through one fixed 1 MiB buffer rather than loaded whole. Each failure sets LastLoadError: past-end, short read, checksum mismatch, closed archive, bad index. CheckEntry can then just call VerifyEntry. StoreFile has to compute the CRC while it streams the source.

The existing reader test changes shape. It needs three entries: one at the threshold with checksum 0 that passes with no bytes present, one with a nonzero checksum that fails with "stored bytes past the end of the file", and one a byte under the threshold that is loaded and fails. A writer test should confirm the stored Checksum equals Crc32 of the data. It should also flip one byte beyond the first chunk and expect "checksum mismatch".